The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code uses, and short guarded statements are split over two lines in some places but kept on one in others. The code should follow one formatting style everywhere, so that reviews show only real changes.

In this file, define_erro puts a one-statement guard on two lines, while le_bytes has a signature that overruns the width the project now wants. The other files show the same problems: overlong for-range initializer lists, long call arguments, includes not in alphabetical order, and short functions squeezed onto one line. The cause is probably that no formatter configuration is enforced, so each author's habits remain. I apply a single formatter style across the codebase rather than hand-editing the worst spots, since hand edits would drift again. The chosen style keeps simple guards on one line, wraps parameters aligned to the open paren, and expands one-line function bodies.

Nothing here changes behaviour. define_erro still assigns only when erro is non-null, and le_bytes keeps the same parameters. The existing tests, such as the truncated-file cases, should pass unchanged. The main check is that a second formatter run produces no further edits.